Today kelp can only pull textures out of an .img package or .dat archive, writing them as bitmaps or raw .bin files. There is no way to take a folder of edited images and put them back. Users who mod textures need kelp to rebuild the source from that folder and write it out as a new file. They also want PNG output as an option to bitmaps.

Right now convert_source picks a ContainerKind from the extension and always hands off to walk_job. walk_job prepares the output folder, builds an Export from the folder and options.raw, and walks the entries through export_entry. I need two things. First, the Export has to carry options.png, plus a buffer for the encoded file that export_png fills in. Second, there has to be a separate path for --import. That path does not walk and export. It makes an ImportRequest from the import folder, parts.name (the prefix the entry names start with), parts.name plus parts.extension (the file name the rebuilt file gets), the output folder, the kind and options.dither. Then it calls import_source with source.bytes.

I put the branch in convert_source, not inside walk_job, because import is a whole rebuild and not a per-entry callback. The output folder still has to be prepared first, and if that fails the result is exit_incomplete. The existing rule stays in place: an incomplete source downgrades a success to exit_incomplete, and that now covers imports too. Option checks elsewhere already reject --import combined with --png, --list, --json or --raw, and they also reject sources other than .img or .dat. Tests should pin down two cases. One is a rebuild from an import folder. The other is a source that was read only partly: its import must not report success.